In the live subject panel, a channel whose signal is large, or whose display scale is set too high, draws its trace over the rows of the channels above and below it. Its spectrum bars can also climb into neighbouring rows and run off the right edge of the panel. The display becomes hard to read exactly when the signal is most interesting. Each channel's trace and bars should stay inside that channel's own row. Also, when the panel is narrow the status line gets cut off, and there is then no way to read the whole of it.

Right now `DrawTraces` lays the channels out in rows of height `rowH`, starting at `kTopMargin`, and centres each trace on `y`. The trace is not drawn with the QPainter. It is written straight into the image bits by `TColumnTrace`, which merges each pixel column into one vertical run from `Low` to `High` and fills it in `Fill`. `Fill` clamps that run only to the whole image, 0 to `Height - 1`. A sample times `scale` can therefore put ink anywhere in the panel. `Pixel` clamps to `kPixelLimit`, but that only keeps the integers sane; it does nothing to keep a trace inside its row.

The fix belongs in `TColumnTrace`. It should know the vertical band it may draw in, and `Fill` should clamp to that band instead of to the image. I'll pass `top` and `bottom` to the constructor and clamp them against 0 and `height - 1` once, there. Then the band can never point outside the buffer, even if a caller computes something odd. Clipping on the QPainter would be simpler to write, but it would not touch this path at all, because the trace bypasses the painter. That is why the band has to be handled inside the class. Once the range is clamped, `lo` can exceed `hi`: a column whose samples all lie above or below the band now yields an empty range. `Fill` has to return early in that case rather than write a pixel or walk the loop backwards.

For each channel `k`, the band starts at `k * rowH + kTopMargin` and spans `rowH` rows. For the last channel, I cap the bottom at `h - 2`, so the band never reaches the panel's last pixel row. I'm not certain what that row is kept for; it may be a border.

The spectrum bars go through `p.fillRect`. For them, the easiest consistent rule is to clamp the bar's `top` into the same band. The bar runs from `y` to `top`, and `y` lies inside the band, so both ends of the bar stay in the row. Horizontally, each bin sits 3 pixels further right than the last, starting at `xEnd`. Bins past the width just land off the image or against its edge. Since `x1` only grows with `b`, I can stop the loop as soon as `x1 + 1` reaches `w - 1`, instead of skipping each bin one at a time. This also keeps the rightmost column free.

The status line is a separate complaint from the same panel. `SetStatusText` only updates the label when the text changes. I'll keep that check as an early return, and on each real change also set the tooltip to the same text, so the full line can be read when a narrow panel cuts it off. Other places that set the status probably all go through this setter, but I should check that nothing writes to `Status` directly.

Tests should pin the clipping down at the pixel level. One test draws a channel with a large signal or a very small `ShowScale` next to a quiet one. It then checks that no ink pixel lies outside that channel's band, and that the neighbour's rows are untouched apart from the neighbour's own trace. A second test gives a spectrum with large values. Its bars must stay within the band and must not touch the last column. A third test checks that the status label's tooltip equals its text after a change.